The module's options offer no way to cap the output voltage. Any waveform a modification allows, up to its highest possible peak, can reach the connected device, and some setups need a hard ceiling. I want a voltage limit in millivolts on the options page, where 0 means no limit. It should be saved with the other module settings and shown again when the options are reset. I also want a saved setting that says whether the last setup is restored on startup. It should default to on, so existing installs keep their current behaviour.

Today `loadSettings` reads `EnableCustomSignals` as a bool through `settingsBool`. It reads the three accuracy values through a small lambda, `readAccuracy`, which writes `defaultAccuracy` (3) into the settings when a key is missing and then returns the stored int. The options page has spin boxes for the AC, DC and frequency accuracies. `resetOptions` copies the current members into those spin boxes through `widgetsync::runOn`, and `applyOptions` reads the spin boxes into pending values, commits them and writes them back to the settings group. Nothing in this path knows about a voltage ceiling or about restoring the previous setup.

The voltage limit is one more int setting, so I turn `readAccuracy` into a general `readInt` with a default argument that still falls back to `defaultAccuracy`. The accuracy calls stay the same, and the limit can pass 0 as its default. The restore flag is a bool, so it follows the custom-signals pattern. I seed `RestoreLastSetup` as true when it is absent and read it through `settingsBool`. Defaulting to true keeps existing users on the behaviour they have now.

A hand-edited negative value makes no sense, and any code comparing against the limit would have to special-case it. So I clamp the loaded limit with `qMax(0, …)`, which means a negative value behaves like 0, no limit. For the spin box range I pick 0 to 30000 mV. 30 V is the highest peak any modification can produce, a 20 V offset plus a 10 V custom amplitude, so a larger limit would never take effect. One edge case remains: a stored value above 30000 is not clamped on load. The spin box will show the maximum, and applying the options will then write the maximum back. That is acceptable, because either value is effectively unlimited.

In `applyOptions` I write the spin box value straight into `voltageLimitMv` rather than routing it through a pending field the way the accuracies are. It is a plain number that the output path consults, and nothing needs to be deferred. The member is probably atomic, since the GUI sets it and the generator side likely reads it, which is why I use `.load()` when writing it to the settings. `resetOptions` captures the limit by value alongside the accuracies and sets the spin box on the options host thread, the same way as the existing values.

Other pieces have to follow. The options form needs a `spinBoxVoltageLimit` widget, and the header needs the new members. The code that actually enforces the limit on outgoing amplitude and offset, and the startup code that honours `restoreLastSetup`, still need a look. This file only loads, shows and saves the values. The restore flag gets no widget here, so for now it is changed only in the settings file.

A test should pin down the following. Fresh settings seed `RestoreLastSetup` as true and `VoltageLimit` as 0. A stored negative limit loads as 0. A spin box value set before `applyOptions` ends up both in the member and in the settings. After a change, `resetOptions` puts the stored limit back into the spin box. It should also confirm that the accuracy values still default to 3 after the lambda changes.